When a spooler queue or network printer wants a login, the password prompt should appear on the program's own screen. It must never come from the printing library writing on the raw terminal, which would break the full-screen display. When no program screen is up, such a login should simply be refused.

Today the destination setup in this header offers no way to answer a login. Whatever the spooler library does by default when a password is wanted probably talks straight to the terminal, underneath our display. The spool setup is gaining a PasswordAsker pointer, where null means a login that is wanted makes the queue unavailable (68). So I need a concrete asker that routes the question to the login panel. I declare LoginPanelAsker here beside the destination code, with Program only forward-declared so this header stays free of app headers. AskPassword lives in the source file and calls AskPasswordOnPanel only when a program is attached.

The attachment window matters. main creates the asker and hands its address to destination.spool.login before the printer destination is built, but the screen exists only inside RunOnTerminal. So RunOnTerminal must Attach(&program) once the program is set up, and Attach(nullptr) after the printer is closed and before the display is released. Outside that window AskPassword returns false and the login is refused. A test should pin down that refusal with nothing attached, and that the panel's answer passes through when a program is attached.